The reference-server link tests no longer match what the server does. Usage is now refused unless the client signed in from the same address a short time before, so the usage-and-monthly-sum test fails for client number 20077, which never signs in. The test fixtures have also changed: they now give every subscriber the demo's password, and they add a subscriber "ledger" with no usage. The tests and their header comment need to be brought up to date so the suite passes and stays accurate.

Today the twin sign-in test logs in with "pair". The usage test goes straight to the launcher link for client "20077": it records usage and reads the month's sum. The server has since changed. Its store can return NotSignedIn when there is no recent sign-in from the caller's address, or when the client has no account, and in that case nothing is recorded. So the usage row would never arrive. The fixture script now creates a "ledger" subscriber for that client number, with the demo's password "tarvex". The twins now share that password too, probably because the script stores hashed passwords and reuses one value.

I'll change the twin test to sign in with "tarvex". The usage test will first sign in as "ledger" through the viewer link and assert that the result is exactly "20077,\n". That makes a broken fixture fail loudly at that step, not later as a confusing sum mismatch. Both links talk to loopback, so the sign-in should count for the launcher's address. This is worth checking if the rules ever key on anything besides the IP. I clear `result` before the next call because Execute probably appends to it. The header comment and the usage test's comment should describe the new fixtures and the sign-in step. The wrong-password test still expects no rows, and it needs a look to confirm it doesn't rely on the old "pair" value.